The reader's link test only checks the URLs the application records as opened. It never checks that the web and mail links actually reach the desktop program that handles them. Since opening a URL now depends on a handler being registered on the desktop, the test should install one and confirm that it receives exactly the allowed links, in order. That way a broken hand-off cannot pass unnoticed.

Right now the test opens a PDF with link annotations and taps each one. It compares the tail of UIApplication's openedURLs() against the expected http and mailto addresses, and checks that the file:// link is refused in the log. The other application-level tests are moving to a test desktop, where openURL only succeeds when a handler for the scheme is installed. So this test probably needs a handler present before the document opens; without one, the expected URLs would not open. Recording the URL in openedURLs() says nothing about whether the desktop program was launched with it.

I'll create a ScopedTestApplication just before the document opens and assert that it installed, printing its error() if not. After the taps, I'll wait for two arguments and compare them with the same urls vector. That pins down the order, the count, and the fact that the javascript: and file:// links never reach the handler. Reusing urls keeps the recorded list and the list the handler receives tied to each other. The new include is the only other edit this file needs.